The verdict line and the JSON record a file repair prints cannot describe a text whose parts were damaged in different ways. They can only name a single chain of steps. A file repaired stretch by stretch should be reported as "partly repaired". In the JSON, each damaged stretch should show its line range and its steps. When a text is left alone or cannot be repaired, --explain and the JSON should also say why. Without these, users cannot see what was done to such files or why nothing was done.

Right now VerdictLine takes its label from RepairVerdictName(analysis.verdict). For a repair it adds RepairCodes(analysis.steps), and under explain it also adds DescribeRepair. JsonRecord writes verdict, steps and explain the same way, from analysis->steps. The analysis now has a plan and a reason. For a partly repaired text the verdict is still kRepaired but `steps` is empty, so both outputs would print an empty chain under a plain "repaired" label. I'll switch these outputs to VerdictName(analysis), PlanCodes and DescribePlan, which the library report already uses, so the command line and the library say the same thing.

For explain output on a repair, a single-chain plan keeps the old form: the description, then the codes in parentheses. A plan with stretches gets only DescribePlan, because a per-stretch description probably already carries its chains and adding the codes again would just repeat them. Any other verdict under explain gets the reason in parentheses, but only when the reason is not empty. In JSON, steps and explain stay empty strings when the text is not repaired, because a left-alone text now has a plan too (the steps that write it as it is), and that plan must not show up as a repair. Those records get a "reason" field instead. A "stretches" array is written only if there are any stretches. Each entry has first_line and last_line as "lines", plus the stretch's codes, or an empty string when the stretch was not damaged.

Tests should cover four cases. A partly damaged sample prints "partly repaired" with its stretch ranges. A uniform repair keeps its old line. A not-damaged text under explain shows its reason. The JSON for a not-damaged text has empty steps and a reason field.